The print-job history shows when each job happened as a fixed word ("today", "yesterday" or a short date) chosen when the job list is read from the server. If the app stays open past midnight, those words go stale, and nothing downstream can sort by time or show it another way. Job records should carry the actual moment (completed, else created), with the wording decided only when displayed.

Right now the parsing code has `time_label`, which converts a `time_t` into a local calendar-day label. It compares local dates at noon to avoid daylight-saving edges, returns "today" or "yesterday", and otherwise formats "%d %b", adding the year when it differs and dropping a leading zero. That string goes into `PrintJob::time_label`, so the label is frozen at fetch time. The history card then prints a word that can be wrong a day later, and tests can only check for the literal "today". I could keep the function and call it from the card, but turning a time into human wording is presentation, not parsing what the server reports. So I am removing it, its header declaration and the `<ctime>` include, and narrowing the file's opening comment.

`PrintJob` gets a `std::chrono::system_clock::time_point time` (completed, else created). It defaults to the epoch, so whatever fills it needs a look to make sure it is always set. The history card formats the time at render against the current clock through a day-label helper on the UI side. The `TimeLabel` tests go away, and fake jobs in other tests set `time` to now. The printing check asserts the time is within five minutes of now. Wherever the labelling now lives still needs tests for today, yesterday, a year boundary and the leading zero.